Every call that proposes doubled-character names or pet names re-scans the whole character pool or pet list and re-checks each entry against the given-name rules. Those buckets should be built once with the name data, the way the given-name choices are, and shared by all calls.

Right now NameGenerator::doubled_names walks data_.pool() on every call. It keeps entries with doubled_formal that pass acceptable_given on GivenChars::doubled, and buckets them by NameRank from doubled_shortlisted. pet_names buckets all pets by shortlisted and only checks acceptable_given lazily inside the walk, skipping failures with continue. None of this depends on the surname, so the filtering and bucketing fit in NameData::group_choices, next to the novel buckets. I will add doubled_ and pet_choices_ arrays indexed by name_rank_count, with accessors, and a small rank_of helper so the cast from NameRank to std::size_t is written once.

For pets, filtering up front also changes the walk: rejected pets no longer occupy slots in the RankedWalk. So the per-pick acceptable_given check in pet_names goes away. The pointers refer to pool_ and pets_, so those must not be resized after group_choices runs; that needs a look. A test should pin down that no rejected doubled character or pet ever shows up, and that shortlisted entries still land in the shortlisted rank.